The limits that guard reading — how deep movies inside movies are read, what they may decompress to, how many bytes pictures and held movies may take — are fixed constants today. A nested reading always charges the process's single memory budget, so a caller cannot read a file within limits of its own. The test of that charging is therefore forced to fill and drain the process-wide budget. The limits should be configurable per reading and per budget, with the tool keeping its present behaviour, so that embedders and tests can choose tighter bounds.

Right now MemoryBudget takes two raw byte counts, and its defaults are the constants kDefaultBytes and kDefaultHeldBytes. The nesting depth and the nested decompression cap are the free constants kMaxNesting and kMaxNestedBytes. readCatalogAndMake always makes pictures within MemoryBudget::process(), and the nested test holds kDefaultHeldBytes on that shared budget so a reading waits. That works, but it mutates global state other tests may touch. It also hard-wires the test to a gigabyte-sized constant.

I want one Limits value to carry pictureBytes, heldMovieBytes, nesting and nestedBytes. MemoryBudget gets built from a Limits, and readCatalog, readLinkedNames and extractBitmap take one, with a default that keeps the tool's numbers. readCatalogAndMake gets a MemoryBudget& parameter that defaults to process(), because the held movie bytes belong to the budget the pictures are made in. I could add a separate held-bytes argument instead, but that would split one budget across two places. The SwfFile overload presumably keeps the limits it was opened with; I still need to check how SwfFile stores them. PictureMaker also keeps a Limits copy. The budget tests switch to a small helper that builds Limits from two byte counts.

The nested test should use a private budget with heldMovieBytes set to 1000. It holds all of it, starts the reading on that budget, and checks that the reading waits (waitingToHold reaches 1 and the reading is not done). Then it releases the bytes and checks that the one nested movie's picture is still made. This pins down that the budget passed in, not the process one, is what gets charged.